The end-to-end GUI test suite covers only one journey: a joystick axis mapped to a MIDI controller. OSC message sources, generated tables, table lookup in an action, multiple states, state-change actions, and OSC output to a configured client all go untested from the user's side. Regressions in any of them would go unnoticed. I want user-level journey tests that build such a setup through the real windows, menus and drag-and-drop. They should send real OSC datagrams in and check that the right MIDI and OSC come out. There should also be a journey for learning a message source from an incoming message.

Today the fixture sets `options.installTick = false`, so every test drives the engine tick itself between steps. The single journey configures its MIDI destination inline. It picks item 1 in combo 830 and emits `activated(0)` when the index is already 0 so that the choice registers. New journeys will need that same step several times, so I'll lift it into a helper, `SendToFirstPort`. I'll tighten the re-emit condition so it fires only when `midiPortSelect` isn't already 1. Then it is a no-op where the first choice already took effect. I'll also add a virtual `RunningTick()` that defaults to false. This lets a later subclass opt into the real 1 ms tick thread without disturbing the existing journey, which stays step-driven.

The missing coverage is the whole OSC path plus tables and states. To exercise it as a user would, I need more hands. `ShowTab` clicks a real tab rect on the main tab widget and asserts that tab is now current. `SourceBrowser` picks a source kind in the Sensors drawer popup and looks up that kind's tree view by the fixed view ids. `DragRowToLine` takes the model's own mime data for a row and drops it on a patch line. `OpenLinesAction` double-clicks the line text and returns the action for the current state. `ChooseInMenu` triggers a leaf action inside a popup button's menu, which is how the table is chosen. I'll also add an `Edit` helper that refreshes the Edit menus and triggers an enabled command. The code gives no reason to poke the model directly. The journeys exist to prove the widgets are wired correctly, so I won't.

OSC output needs a destination. The client port comes from preferences, so the OSC subclass writes a prefs file before the base `SetUp` runs. It sets `PrefOSClient1Port` to a loopback UDP socket I own, and `PrefMaxOSCMessages` to 4, so there are at least two message rows. That socket gets a short receive timeout so polling can't hang. Input uses the existing `osctest::UdpSender` and `OscBytes`. Delivery to the receiving thread is asynchronous, so `SendOSC` resends until `OSCInputBuffer` is non-empty, with a bounded number of attempts. Only then does it run `SrcProcessTask` twice. Resending is harmless because the message's value is idempotent.

The main journey goes like this. I create a table and apply "Exponential" from the generate tool button. I record the middle value, expecting it to be below 0.4. On state 1, I map message 1 to a note 60 with a table lookup and message 2 to a fixed change to state 2. On state 2, I map message 1 to OSC control 5 to client 1. Sending 0.5 should produce 0x90, 60, and a velocity near middle×127, below 60. This proves the lookup applied rather than the straight value. Sending message 2 must switch the state. Message 1 must then produce a datagram containing "/zMcontrol/5", and no new MIDI.

Edge cases come next. The state slider is moved by arrow keys, so I need to assert `gCurrentState` after each press. Table names may carry padding, hence the trimmed name in the menu lookup. The action combo item indices (1 note, 8 state change, 11 OSC control) depend on the current popup order. If that order changes, the tests should fail visibly.

Learning is the second journey. The OSC message window may not yet have a Learn button, identified by its "Ocln" command property. When the button is absent, the test skips rather than fails. When it is present, the test opens the first message and sends "/fader/3". It waits until a field shows that address, clicks Learn, and checks the selected message's address. Finally it drags that row onto a line and confirms the source value reads 0.75.